The command-line checker can find that terrain and altitude bitmaps use colours missing from the definitions, but it cannot do anything about them. Users whose maps carry stray shades that sit very close to a defined colour have to repaint them by hand before a check comes out clean. They want to be able to name a folder and a maximum colour distance, and get repaired copies of both bitmaps in that folder, with each undefined colour close enough to a defined one replaced by the nearest one. The tool should say what it replaced and then check the copies, not the originals. It must never overwrite an original bitmap, and when the JSON summary is requested, standard output must still be a single JSON document.

Today main parses the request and hands it straight to check. check runs the check, prints the totals or the JSON summary, and optionally the table. summaryTable takes only the rows, and summaryJson the totals and the rows. I now want them to receive the run's definitions as well, from host.summary().definitions(), so the table and JSON can name colours and suggest replacements. That means summaryTable and summaryJson gain a definitions parameter, and every caller, including the benchmark, has to pass it, or pass nullptr.

For fixing, I'd rather not teach check or CheckRun about repairs. I'll add a separate fixAndCheck step that main calls when request.fixNearest is set. It takes the request by value, has writeFixedCopies write terrain.bmp and altitude.bmp into fixedOut, prints fixedColoursTable, and points terrainPath and altitudePath at the copies. Then it calls the unchanged check, so the totals, logs and exit code all describe the copies. Loading the definitions quietly in the fixing step, before the check loads them again, costs little and keeps check untouched.

Edge cases. With --summary=json the replacement table must go to stderr so stdout parses as one document. Any std::exception from writing the copies, such as the folder not being creatable or a copy in fixedOut resolving to a source file, is reported as "mapvet-check: --fixed-out <folder>: <message>" and returns Failed without running the check. Tests should pin down these points:
- A refused self-overwrite leaves the original byte-identical.
- A colour beyond the distance is left alone.
- The table lands on stderr only in JSON mode.
- The exit code reflects the fixed copies.